Cursors or a crosshair set on the review plot before it has been shown, or while it is hidden, do not reliably appear once the plot is drawn. The plot should always draw them at their current positions, whether they were set before or after the first paint. Building the charts should also stop trying to create an overlay layer that the plot already has.

At the moment `buildCharts` calls `addLayer` for an "overlay" layer above "main". QCustomPlot probably already provides a topmost layer with that name, so that call likely fails with a warning and does nothing useful. I'll drop it and keep looking the layer up with `layer("overlay")` and making it `lmBuffered`. The real problem is in `setCrosshair` and `setCursors`: after `placeLines` they always call `m_overlay->replot()`. That only repaints the layer's own buffer, and the buffer exists only after the plot has been painted once. Before that, or while the widget is hidden, the new line positions may never reach the screen.

I'll add a `replotOverlay` helper. It repaints only the overlay when the widget `isVisible()` and has been painted, and otherwise asks for `replot(rpQueuedReplot)`, which redraws everything. I'll track the first paint with an `m_painted` flag, set in an overridden `paintEvent` before handing off to QCustomPlot. The flag is never cleared, but a hidden widget still falls back to the full replot through the visibility check. A test should set cursors on a widget that has not been shown yet, then show it and check that the lines are drawn. It should also check that later pointer moves still repaint only the overlay.